The launcher should stop loading its own module into the page's process and stop the rest-time memory give-back that the module drives. The page should run only on WebKit's own memory handling. The window should start the same whether or not a module folder sits beside the executable.

Today run_window looks up platform::executable_path(). If a "page-extension" directory sits beside the executable, it stores that directory in HostOptions::page_extension_dir. make_web_context then hands it to webkit_web_context_set_web_extensions_directory, so every page process loads whatever module is in that folder. The same module works with HostOptions::idle_release: after some seconds of rest, both processes give back memory. I want this whole path gone. The page's memory is then left to WebKit's release and to page_memory_poll, which stays. So the launcher stops probing the filesystem, and Host::create is called with only the bridge. Once nothing else uses it, the system_error include goes too.

Other pieces also have to go: page_extension_dir and idle_release in HostOptions, along with the filesystem and page_messages includes in host.hpp. The test hooks test_page_releases and test_resting go, and so do the host tests that check the module in /proc maps and the give-back at rest. The test fixture should stop setting ZV_PAGE_EXTENSION_DIR. The build target for the module, the platform/memory helpers and any other users of rest_timer still need a look. The remaining tests should show that the page still answers bootstrap and still draws.